The index-access helpers that report an index's block range still read hidden global state. The scanning entry points for regex and word-pair searches should work against an explicit dictionary state, as the rest of the engine is moving to. That way several dictionaries can coexist and tests can control which one is used.

Right now regex_scan and ScanWordsPair call index_block_range with only the index code, block size and the two out-parameters. That means the helper finds the open data files through process-wide state. Elsewhere, index_block_range, data_files_open, read_block, read_at and index_fault now take the DictionaryState explicitly. So these two callers have to pass one too, or they stop compiling. Neither function gets a dictionary handed in, so I use asked_state(), which the other scan code in this file probably already relies on. Threading a new parameter through the public signatures of regex_scan and ScanWordsPair would spread the change to every caller, so I hold that back for now.

Behaviour should not change. ScanWordsPair still returns finish_scan when row, row->key or the range lookup fails, and regex_scan still uses has_blocks the same way. A test should confirm that both scans give the same results against the state the tests set up. It should also check that a missing index code still yields an empty finished list.